Session/profile files edited on Linux are usually saved as UTF-8, but the profile reader treats every file as one byte per character. A value such as "Café" saved by a Linux editor therefore reads back as mojibake. Writing a value with a character above U+00FF, such as "€", is refused even when the file is UTF-8. Files that really are 8-bit (Latin-1), as the client writes them, must keep working exactly as now. A UTF-8 file should read as UTF-8, and writes to it should stay UTF-8, so that values round-trip in both kinds of file.

Today ProfileDocument keeps each line as raw bytes. value() turns the section and key into bytes with toLatin1 and gives the value back through QString::fromLatin1. setValue() refuses any value that is not isLatin1 and stores value.toLatin1(). The reader never asks what encoding the file is in. A UTF-8 "é" (C3 A9) reads back as two characters, and a UTF-8 file cannot take a character that Latin-1 lacks. The byte-order mark is already split off into m_bom, but it only keeps the first section name clean. It does not decide the encoding.

I want one flag per document, m_utf8, set when the document is built from bytes. The rule has to be something a person can predict. A file counts as UTF-8 when it holds at least one byte above ASCII and the whole text after the BOM decodes as UTF-8 with no errors. Pure ASCII stays 8-bit, so writing "é" into it gives the single byte E9, the same as the client writes today. A file with even one stray Latin-1 byte stays Latin-1 throughout. Guessing line by line would leave one file with two encodings, and that could not be written back consistently. I decode with a stateless QStringDecoder and ConvertInitialBom, because a U+FEFF inside a value is part of that value and must not be dropped. The BOM itself is already removed before this point. Small encode/decode helpers then replace the toLatin1/fromLatin1 calls in value() and setValue(). The Latin-1 check in setValue() applies only when the file is not UTF-8.

The subtle case is writing into an 8-bit file. Take "k=C3 A9" next to "w=E9". The E9 makes the file Latin-1, so k reads as "Ã©". If w is overwritten with "x", the bytes left on disk now read as UTF-8, and the next load would read k as "é", so a value would change silently. So after each write that actually changes or inserts a line, I check the whole text again. If it now reads as UTF-8, I re-encode every line from Latin-1 to UTF-8 and set m_utf8. k is then stored as C3 83 C2 A9 and reads back unchanged. The reverse cannot happen: a UTF-8 document only ever writes valid UTF-8, so it stays UTF-8. An unchanged value does not rewrite its line, so it also skips this check.

load() currently only clears m_lines. With a new member, and m_bom already there, it has to reset the whole object (*this = ProfileDocument()). Otherwise a second load on the same document would keep the BOM or the UTF-8 flag from the first. Key and section names also go through encode, so they compare in the file's own form.

The header comment needs two new rules: the reading rule about which files are UTF-8, and the writing rule that values take the file's form, including the whole-file conversion. The setValue() comment should say the U+00FF limit applies only in 8-bit files.

Tests should cover these cases, each as read, write, then reread:
- a UTF-8 file, and the same with a BOM in front;
- a Latin-1 file;
- UTF-8 bytes next to one Latin-1 byte, which stays Latin-1;
- ASCII, which stays one byte per character;
- the conversion case above;
- a Latin-1 file refusing "€".

Each case should check that toBytes() returns the original bytes untouched before any write, and that a reread gives back every value.